Pressing 中止 in the resource dialog while it is only waiting on the service, whether for the file list or during one of the resolution steps, also stops whatever media is playing. It should only end that wait. The dialog should go idle with the button back to 解析, show no message, and leave the media alone.

A second problem: when a parse fails and the user copies a link soon afterwards, the clipboard monitor replaces the input at once, and the failure message is gone before anyone can read it. A copied link should wait until the failure has been on screen for a while.

Right now, when the parse button reads 中止, its click handler calls m_playback->stop() every time and then emits stopParseBTResource. That is correct while the hosts are probed or the media opens, and abortWhileProbingAndWhileOpening relies on it by expecting at least two "close" calls. It is wrong while the request is still waiting on a service step, where the media has nothing to do with the wait. So the stop should depend on whether the request is waiting for the service. An aborted reply should come back as its own outcome whose failure text is empty, so the state label stays blank. I won't drop the stop entirely, because that would break the probing/opening case.

In the test file I'm adding serviceStepsAbortWithoutTouchingTheMedia. A small helper uses whenTrue to click the parse button once it reads 中止 and a request matching the given route has reached the scripted service. With that route set to ScriptedResponse::hang(), the abort is the only way out of the wait. The first part hangs do=getNewHashFileList, enters a "w " link, and then checks that the dialog is no longer busy, the state is empty, and the button reads 解析 and is enabled. The second part calls init() to reset, enters a "v " link, and then works through cs0=lixian_qq and cs0=qqlixian_gethttp in turn. For each step it re-scripts the resolution for hostA, hangs that step, clears the recorded requests, and clicks file button 0 later. It waits until the step's request is seen and the dialog is idle, and checks the state is empty. At the end the player must show zero "close" and zero "open" calls.

For the clipboard, the dialog needs to remember when the last operation ended. The monitor tick should skip while the state label holds a failure, meaning non-empty and not the success text, until that failure has been up for the reading period. I'll extend clipboardMonitorFollowsTheSettingAndTheBusyState to cover this. It drops do=getNewHashFileList so that a "u " link shows 连接服务器失败！, then copies a magnet link with a lowercase hash and a dn parameter. The input must take that text within ten seconds, but only after at least 4000 ms. My timer starts a little after the dialog went idle, so this lower bound is deliberately looser than the reading period, which leaves slack.

One more fix: the dialog should show itself before it sets the text, because setting the text starts the parse and the user should see it and be able to abort it. Showing after setting the text puts the order the wrong way round.